At the main menu, the X rebin command, S sigma grid and BB blend grid are recognised but do nothing: their table entries have no handler, so the reply falls straight back to the menu. Users need these to rebin data and to compute the noise and blend grids.

The command table already matches X (alone or followed by a space), S and BB, but their action slots are null. The reply is parsed and the menu comes back with nothing done. The routines that do the work are rebindata, gridsigma and gridblend, reached through the rebin dialogue and the noise sigma and blend grid headers. So I need thin wrappers with the same Reply signature as run_plot and run_data, which the table can point at. Rebinning only calls rebindata. Both grid handlers call needs() after the grid routine, probably to refresh whatever depends on the grids. Wrappers keep the table uniform. The alternative, lambdas in the table, would scatter logic away from the other run_ functions.

The grids also draw their results. In initzolka I wire state().sigmaplot and state().blendplot to the noise plot functions, and state().amoebaplot for the fit progress. BB sits ahead of B in the table, so that order must hold.

A test should check three things. X, S and BB each reach their routine. BB is not caught by the B blend plot entry. With no data, S and BB still fall to the no-data menu entry, which comes before them.